In the record forms, the "Material #:" choice in the model code section goes back to the form's default every time a different record is selected. Someone who picks a material, moves to another record and then comes back has to pick it again. The material chosen for a kind of form should stay chosen while browsing records of that kind in the display view, and each kind of form should keep its own choice.

Right now CRecordForm::build_model_code fills the material combo and always sets it to record_.spec->model_code.default_material. The currentIndexChanged handler only calls refresh(). Selecting another record in the tree builds a new form, so the choice is lost, because the form is the only thing that holds it. The state has to live longer than any one form. The display factory's record maker creates every form and lives with the view, so I can give it a shared map from form_class to material tag and pass it through FormContext as a shared_ptr. I would rather key the map by form_class than store one global material, because a contact point and a gear have different defaults and should not share a choice. A null map means the form's defaults apply, so existing callers keep working. The test that builds a FormContext by aggregate gets an empty fourth member.

The combo needs an object name so a test can find it. That test opens the demo archive and checks the first contact point shows "ff02". It then sets "ff05" and checks that the model code text contains "0,N,0,ff05,(0,4,3);". It then selects the gear and expects its own "ff0a". Returning to the first record should bring back "ff05".